The test programs include no shader that reads a multisampled depth texture. Because of that, nothing checks that depth written by a 4x multisampled scene pass can afterwards be bound as a texture and sampled by a later fullscreen pass, the way a motion or post pass would use it. I want such a program added and covered, both by the table-versus-SPIR-V check and by a render test.

The test programs header already defines sources such as kTriangle, kSolid, kSampleArray and kInstanced. Each one lists entry points, built from compiled SPIR-V arrays; kInstanced declares no binding table. None of them declares a depth texture, and none declares a multisampled texture with a depth sample type. I am adding a depth-read source. It reuses the fullscreen vertex shader and takes a new depth_read fragment shader. Its group 0 holds binding 0, tDepth, a Texture with sample_type Depth and multisampled set to true, and binding 1, nearestSampler, a NonFilteringSampler. Depth cannot be filtered, so a non-filtering sampler is the right type. The names and binding numbers must match the shader exactly, because the scene builds bind groups by variable name.

Two other things have to change with it. The shader itself needs compiling into its header, and the ShaderTables test has to add kDepthRead to its list so check_shader_source confirms that the table agrees with the SPIR-V. The new layer test creates a 4-sample Depth32Float texture with RenderAttachment and TextureBinding usage. It draws the triangle with depth writes enabled, then builds the motion pipeline from this module and makes its bind group from get_bind_group_layout(0). It should check the read-back values in the output, not only that validation passes.